The batch options struct does not match the project's formatter style. The trailing comments on the `report` and `sdFile` fields are padded wider than the formatter wants, so a format check flags the file. Make it format-clean without changing behaviour or the option documentation.

In `BatchOptions`, the `report` and `sdFile` members sit together between the `legacyFrame` declaration and a line of `///` documentation. They carry trailing `///<` comments padded with four spaces after `false;`. The formatter aligns trailing comments only across a run of consecutive lines, and the lines on either side probably end that run. Both declarations are the same length, so the formatter wants the minimum two spaces. The wider padding probably comes from an older alignment with neighbouring fields. The `resume` line below still has four spaces. It probably aligns with the fields after it, so I leave it to the formatter and do not hand-edit it to match.

This is whitespace only. The option names, defaults and comment text stay exactly as they are. The same formatting pass wraps over-long lines in other files too. No behaviour test applies here. The check is that running the formatter on this file in check mode reports no changes.